Key and joystick-button bindings each come in two forms: a plain function-pointer handler, and an "object" handler that is passed a void* user_data. Every registration API therefore exists twice (add_keymap_entry beside add_object_keymap_entry, and the same for joystick buttons), and mode objects must route their callbacks through untyped pointers and casts. The keyboard and joystick modules also each carry their own copy of the per-mode table logic. I want one registration call per input kind whose handler can carry its own state. Binding precedence, mode switching and configurable-key behaviour must stay exactly as they are.

Today the keyboard module keeps a growing vector of keymap_entry_t, each holding a mode, a binding kind, a key string or key_string_func_t, and either a handler or an object_handler with user_data. It also keeps two index arrays, plain and special. At the first key event after the mode changes, init_keytable refills them. Every slot starts at -1. A BINDING_DEFAULT entry that applies to the mode claims every slot. Then fixed and configurable entries claim their keys in registration order, so later entries win. Configurable keys are read through keys_func only during that rebuild. keyboard_handler then picks object_handler or handler. The joystick module repeats all of this. Its slots are button * 2 + joystick, joystick -1 fills both, and the configurable button comes from button_func.

The real problem is that the handler type is a raw function pointer. Any state has to go through void*, and that doubles every add function and every dispatch branch. If key_handler_t and jbutton_handler_t become std::function, a caller that needs its object just captures it. The object variants and their user_data field can then go away. s_mode_register can bind key_cb through a lambda capturing mode_object, and the loop and motion callbacks can follow the same pattern. Keeping void* and only sharing the table code would fix the duplication but not the casts, so I prefer to change the type.

Once the handler type is the only real difference, the two table builders are the same algorithm over a fixed number of slots. I'll move it into a template, mode_bindings, parameterised on the handler type and the slot count. It will offer add, find(slot, mode) and clear. Each module then only maps its events onto slot numbers. For keys, plain codes take 0..255 and special codes take the 1024 slots after them. key_slot returns -1 for anything out of range, and the template must ignore -1 both when filling the table and in find. The joystick module gets the same treatment, with joystick -1 producing both slot indices.

The subtle point is configurable bindings. The test expects a key changed while its mode is current to take effect only on the next mode entry. So add cannot resolve slots when it is called. It takes a callable that computes them, capturing kind, keys and keys_func, and the template calls it only when it rebuilds for a new mode. BINDING_DEFAULT entries pass no keys, so the template has to handle them by kind and fill every slot, not rely on the slot list. The template also has to keep the "later wins" order and the built-for-mode check, and clear must force a rebuild.

add_keymap_entry keeps its contract of returning 0 on success and 1 when the map is full, now taken from add's bool. The add_jbuttonmap_entry comment still says entries are dropped silently when full, so the template probably needs an entry cap like the old MAX_ constants. I still need to check that. At dispatch, a default-constructed std::function is possible, so I check it before calling. is_mode_change_pending still stops dispatch first. reset_keymap becomes a clear.

Other places need work too: the keyboard and joystick headers, s_mode's registration and init, the winsys motion and mouse setters, the loop-function registration, and the key-table tests. The test that used object_handler with a static char array should bind a lambda capturing a std::string instead. The tests should still pin down that fixed beats default, that later entries win, that tables follow the mode, that configurable keys are read on mode entry and not before, and that reset empties the map.